The codec reads and writes Access's classic Date/Time, but not two column kinds that newer databases use. Access 2016 added Date/Time Extended, a fixed-width ASCII form that covers years 1 to 9999 to the hundred nanoseconds. Access 2010 added calculated columns, which wrap their result in a header of their own, and store a decimal result with its own scale. At present such columns cannot be read or written faithfully. The goal is to convert both forms exactly, both ways, and to refuse text or stored bytes that do not fit.

The codec already handles classic dates as a double of days, and `dateText` prints them. It has helpers I can reuse: `readNumber` for fixed-width fields, `daysInMonth`, `daysFromCivil` and `civilFromDays`, and `kLastYear`. It also has `encodeDecimal` and `decodeDecimal` for the standard 17-byte decimal form. What it lacks is any notion of the extended date's 42-byte ASCII layout, or of the envelope a calculated column puts around its value. On the file side, the walk over the definition also has to notice which columns carry the calculated flag. That walk currently returns early when a table has no logical indexes. I have to move that return below the column-entry loop so calculated columns are found even on tables without an index.

For the extended date, I store the days since 0001-01-01 in 19 digits, then a colon, then the seconds of the day in 12 digits, then seven digits of the fraction, then ":7" and a NUL. I work out the day count as a difference of `daysFromCivil` values, so the proleptic calendar that the rest of the code uses carries over unchanged. I parse the text with the same `readNumber` pattern that `encodeDate` uses. It accepts "yyyy-MM-dd", or the same with " HH:mm:ss" (a T may stand in for the space), or that again with a fraction of 1 to 7 digits. A shorter fraction is padded on the right, so ".5" means 5,000,000 units. I prefer this to parsing through a double, which could not keep 100 ns across ten thousand years.

The edge cases need care. A trailing point with no digits leaves a 20-character string, so it fails the length check and gets BadForm. More than seven digits, or a sign inside the fraction, also gets BadForm. So does a bad calendar date such as 1900-02-29. A date that is well formed but has year 0 gets OutOfRange, because the form check runs first. When decoding, I check every digit run, both separators and the ":7\0" ending. I reject a day count past 3652058 (9999-12-31) and any seconds value of 86400 or more. Output always shows all seven fraction digits.

The calculated envelope is plain. It has 16 bytes, then the value's length as 4 little-endian bytes at offset 16, the value at offset 20, and 3 trailing bytes, so 23 bytes in all beyond the value. The unwrap step must not trust the stored length. It fails if the bytes are shorter than 20, or if the length runs past what remains.

A calculated decimal keeps its own scale rather than the column's. I reuse `encodeDecimal`, with precision equal to the larger of the digit count and the scale, and at least 1. Then I rearrange its magnitude words into the calculated layout: a 2-byte length of 14, the scale, a sign byte, then the top 32 bits followed by the low 64. The sign bit is set only when the value is negative and has digits, so zero never comes out as negative. Decoding checks the length word and that the scale is no more than `kMaxDecimalPrecision`, rebuilds the standard bytes, and hands them to `decodeDecimal`.

Tests should fix exact bytes at the two ends. 0001-01-01 is all zeros. 9999-12-31 23:59:59.9999999 gives day 3652058 and seconds 86399 followed by 9999999. I also want a leap day with a short fraction written with a T, and a date before Jet's own range. Each should round-trip to the seven-digit text. I want refusal cases for each malformed input above, and stored-byte rejections for a stray letter, a day past the end, a day of 86400 seconds, a different ending, and a missing separator.